When one of the program's own pages reads differently each time (a worn cell), a request after a lost answer can fail. This happens because the page was learned from a single read and is later drawn into the resync check. Such a page should never fail a later request. This must hold whether or not a sequence draws it, and on every instrument type.

Today a probe has known, usable and dropped flags. LearnProbes can learn it from one read or from two. A probe whose two reads disagree is dropped, but one learned from a single read is trusted as is. It can stand in the sequence CheckSequence draws even if its page never answers the same twice. A check after a lost answer that draws such a probe waits for an answer that never comes, and the request fails. I want a record of which probes have answered alike. Learn clears it. LearnProbes sets it when twice is true, and CheckSequence sets it for every drawn probe once in step. Then a ConfirmProbes pass, run when in step, reads each unconfirmed probe among ResyncSymbols once more and drops it if it answers otherwise.

Dropping one probe can bring another into the symbol set, so ResyncSymbols should be recomputed on each pass rather than iterated once. I only confirm probes a check may draw, which keeps the extra cost to one request per undrawn probe. The header comment's cost accounting needs that added. Where ConfirmProbes is called from still needs a look in the resync path. A test should set a changing reference page on each type, lose an answer, and require the next two reads to return their own data.